`luckydraw --help` is always printed in English. Operators on a Chinese system can't read it. The help should follow the system language, and that includes the short note on what each draw-folder file holds. Without the note, a Chinese operator doesn't know which file keeps the candidates, the prizes or the winners.

The kDrawFolderFiles table pairs each file path with a plain English string saying what the file holds. DrawFolderFiles() hands that table out, and the help's file listing reads the holds text straight from it. Plain strings like these are invisible to Qt's translation tooling, so lupdate never collects them. As a result the help can't give them in Chinese, even once the rest of the help text goes through QCoreApplication::translate. A table of constexpr const char* can't call translate when it is built, because it is static data set up before any translator is loaded. So I keep the English text in place and wrap each entry in QT_TRANSLATE_NOOP under the context "DrawFolderFiles", which needs <QtGlobal>. The table stays plain const char* data. Translation then happens when the help prints, and the help's file listing needs to call translate with that same context.

The header comment on DrawFolderFile should name the context. The holds text keeps its English value, and the help test relies on that. It checks that each file's line contains file.holds for English and C locales and does not contain it for zh_CN, which shows the text really is replaced when the language is Chinese.